Some lines in the screen tests for the main form run past the project's line-length limit. One example is the `MakePicture` call in the focus-frame test, which sits on one long line. Those lines should be wrapped so the files match the project's formatting style and pass a format check cleanly. The tests must behave exactly as before.

In `TheFocusedViewIsFramedAndTheFrameGoesWithTheFocusWithoutAPaintOfThePicture`, the `base` picture is built by one statement. It calls `MakePicture(800, 600, ...)` with a lambda that returns `0xFF400000u | uint32_t(x & 0xFF) << 8 | uint32_t(y & 0xFF)`, and it runs well past the column limit. The blend-list test in another file has a similar long `MakePicture` line. It also packs its `steps` initializer four entries onto two lines, where the formatter wants one entry per line. I am bringing these into the layout the formatter produces, and I have no reason to change behavior.

The fix is to break after `const auto base =` and indent the call as a continuation. I keep the lambda whole on that line rather than splitting its body, because it still fits and it reads as one expression. The tokens, arguments and picture contents stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.